Recordings whose file names are not valid UTF-8 cannot be played back. Playback opens the file through QString paths, and a name that does not decode cleanly does not round-trip to the real bytes on disk. The user sees "cannot open recording", or the decoder thread fails to open the file after start succeeded. Such files should play like any other, using the file's actual on-disk name. Other readers of recordings, such as conversion and the chunk count, are being moved to the same behaviour.

Today `PlaybackSession::start` builds a `QFile` from the QString path and opens it. It takes the file length from that handle and decodes the header from `file.read(32)`. `runDecoder` then opens `m_path` a second time with another `QFile`. Both opens go through Qt's filename encoding, so a name with bytes that are not valid UTF-8 fails to open. The fix is to open by the native bytes with `openNative(path)` and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. Everything downstream (`file.size()`, reading audio) can then stay on `QFile`. The conversion code is moving to the same pattern, so I follow it rather than invent a different one.

For the header I use `readHeader(fd, header)` into a `HeaderBytes` buffer, which is zero-filled past the end. I decode it through a `QByteArrayView` over that buffer instead of `file.read(32)`. A nonzero result from `readHeader` counts as "cannot open recording", the same outcome as a failed open. Ownership of the descriptor needs care. If `file.open` succeeded, AutoCloseHandle closes it. If `readHeader` failed first, or `file.open` itself failed, I must `::close(fd)` myself, so I guard on `fd >= 0 && !file.isOpen()`. That means I need `<unistd.h>`. In `runDecoder` there is no header read, so only a failed `file.open` leaves a descriptor to close.

I also have to consider where reading continues. `readHeader` may advance the position of the descriptor in `start`, but the decoder reads through its own descriptor from `runDecoder`, so it must seek explicitly. That probably already happens through the seek offset and header length, but it is worth confirming. A test should play a recording whose name is not valid UTF-8. It should also cover a file shorter than the header, to pin down the failure message and check that no descriptor leaks.